When the metafile helper cannot be started, the user gets either a misleading "is missing" message (for both ENOENT and EACCES) or the generic failure text, which blames the picture. The message should name the helper, give the real reason it could not run, and make clear it is an installation problem.

Right now `draw` calls `start`, saves `errno` into `spawnError`, and if `child < 0` it checks only for ENOENT and EACCES. In those two cases it says the helper "is missing", which is wrong for EACCES, since the file is there but cannot be executed. Every other errno falls through to `failure`. That is the same text the caller uses for a broken or unreadable picture, so a fault in the installation looks like a fault in the file. I'll drop the errno switch and always throw "Metafiles cannot be drawn: PATH cannot be run (REASON)". REASON comes from `std::strerror(spawnError)` decoded with `fromLocal8Bit`, and that needs `<cstring>`. Keeping a per-errno table would only grow and still miss cases. Reading errno right after `start` stays correct as long as `start` leaves errno meaningful on failure, and that is probably worth confirming. I also want `child` to be const.

The header comment for `draw` has to list the new message as a third kind of PictureError. Callers that match on the old "is missing" text, if there are any, need checking too. A test should point the helper folder at a path that does not exist, and another time at a file that is not executable. It should then assert that the message starts with "Metafiles cannot be drawn:", contains the helper path, and ends with the strerror text in parentheses, not the `failure` string.